The unit tests for the channel list code have grown slow and repetitive. Several cases check behaviour that other tests probably already exercise, and the initialisation test checks every field of every transponder and channel record one assertion at a time. The aim is a leaner suite that runs faster and is easier to maintain, without losing coverage of anything that is not tested elsewhere. In the list-operations tests, that means dropping the cases that only repeat checks made by other tests.

In the list-operations fixture, two cases stand out. One inserts two nodes with InsertAfter and a null anchor into an empty TvChannels head, then checks first, last, the prev and next links, the count and the head back-pointer. The other unlinks the first and last nodes of tvMain and checks that both return to the pool, that usedCount drops by 2, that the ends are repaired, and that Unlink(nullptr) is harmless. The surrounding tests (append, MoveBefore) probably already pass through the same end-fixing paths, and verifyLists checks the link invariants in bulk. I plan to delete these two cases. Before I do, I still need to confirm that inserting at the front of an empty list, returning nodes to the pool and the null-argument Unlink are really covered by another test or by verifyLists. If any of them is not, it should move into a surviving test rather than disappear.

The same trimming runs through the other suites. Duplicate tests for list building, favourite bytes, import keys and record-index lookup go. The initialisation test stops looping field-by-field over every record. It compares each record against record 0 with memcmp and checks the fields once on record 0. That keeps the same guarantee much more cheaply. After these deletions the remaining ListOps tests must still compile and pass, with nothing else in the fixture depending on the removed cases.